The volume list can say only which mounts count as drives. Everything else in the mount table is dropped silently, so a user choosing which volumes to show cannot see the other mounts or learn why one is hidden: pseudo file system, snap image, sub-folder bind, repeated device, or covered by a later mount. Expose every mount with its file system type, device and that reason, drives included and in the same order as the roots. A volume chooser would ask every second, so this must stay cheap. It must also leave the plain drive list, and what it costs, as it is today.

Today WatchedRoots::roots() opens /proc/self/mountinfo once and polls it for POLLPRI. It rereads and reparses the table only when the kernel has marked a change, when nothing is known yet, or when the file cannot be opened. It keeps only the mount points that mountinfo::drives returns and throws the rest of the parse away. So there is nothing to hand a caller who wants the whole table, and the per-mount reasoning inside the drive rule is lost along the way. The rule is being reworked to judge every mount with a MountVerdict, so the cached side has to carry those verdicts out.

I'll move the rebuild into a private update(bool wantMounts) that both roots() and a new mounts() call under the one mutex. Both outputs come from a single pass over mountinfo::judge. The roots are exactly the mounts judged Drive, so the two lists cannot disagree. I considered building the full list every time, but most processes never ask for it, so the full list stays off until first requested. A sticky keepMounts_ flag does this. Until someone calls mounts(), only roots_ is filled. The first mounts() call must force a rebuild even when the table has not changed, because the cached state has no mounts; that is why the early return also requires !wantMounts || keepMounts_. After that, every rebuild fills both vectors, even one started by roots(). The existing edge cases stay as they are: when the file cannot be opened, every call reads the table, and known_ is only set when the file is open and the table read is non-empty.

LinuxVolumes gets a listMounts override that returns watched_.mounts(). The Volumes interface gets a virtual listMounts with a default built from listRoots, so a platform without a mount table still answers, with every entry marked Drive. Each MountFacts takes the mount point as root, fsType, source as device, and the verdict. The listRoots comment needs to describe the natural order the rule now sorts in.

The machine test should check several things: the mount count equals mountinfo::parse of the table; every mount has a non-empty fsType; and the mounts judged Drive, in order, equal listRoots. It should also call listRoots again once mounts are being kept, to prove nothing about the roots shifted. The existing sortedness check has to compare with naturalLess.